The check engine takes its decimal separator for finding texts from a process-wide setting. Tests and benchmarks must set that global first, and a forgotten call quietly changes the output. The separator should instead come from whoever starts a check run, so that results depend only on what the caller passes in.

Right now CheckSets reads the separator through decimal::separator() when it builds value texts such as "0,3 0,35 0,4". That is a hidden dependency on global state. The benchmark fixtures call decimal::setSeparator(QLatin1Char(',')) in their constructors only to get the expected comma. I want the separator passed in explicitly. CheckSets will take it right after the connection and before the optional rule book. ControlRun will take it as its last argument, and formatValue will take it as a parameter.

Every construction site has to change. That includes the rounding test, the section and cross-rule fixtures, the sample maker, the benchmarks, and the whole-set tests that compare formatValue against printfValueText. The fixtures declare a Separator constant of ',', matching what the workspace uses once the main window is shown. The application callers also need a look so they pass the workspace's separator. The tests should pin down that findings written with ',' stay exactly the same as before.